The panel screenshot test saves one image per tab for visual review, but each image only shows what fits in the popover-sized window. When a tab's content is taller than the panel, the lower part sits behind the body's scroll area and is missing from the saved PNG, so reviewers never see it. I want every saved screenshot to show the whole tab at the panel's normal width, with no scrolling needed. The overflow check should still run at the real popover size.

Today `show` writes `selectedTab` on the root object, waits a few short polish passes, and grabs the window. The test calls it first, then checks that the body loaded, runs `collectOverflow` against `view->width()`, and saves the image. Nothing resets the window size between tabs, and the grab is limited to the current window height. Any tab taller than the scroll viewport, the item named `bodyScroll`, gets cut off in the picture.

I'll split selecting from capturing. A `select` step resizes the view back to `kPopoverContentSize` before switching tabs, so each tab starts at the real popover size. That matters once one tab has made the window taller. The overflow assertions then run right after `select`, at the true panel width and height, so they check what users actually get. After that, `show` measures how much of the body is hidden: the body's height plus 24, minus the scroll's height. If that is positive, I grow the window by the ceiling of it, keep the width unchanged, wait for layout again, and grab. The 24 is probably the padding around the body inside the scroll area. I should confirm that against the QML, or the bottom edge could still be clipped or end up with extra space.

I'm choosing to resize the window rather than scroll and stitch several grabs. Resizing gives one clean image and keeps the horizontal checks honest, because the width stays fixed. One edge case: if `bodyScroll` can't be found, the lookup returns null and the test crashes. That is acceptable for a screenshot test, but it ties the test to that object name in the QML. Tabs that already fit are grabbed at the normal size with no resize. The test should still confirm that every image is non-null and saves successfully, which it already does.